The logo-on-a-blank test still expects the detector to find a plate that lies partly over a blank corner and partly over moving picture. Detection on a blank is going back to a plain, whole-surroundings check, so the suite should stop claiming that straddling case.

Today BlankAround calls a helper, BlankLevel, that fits the blank's level only over surrounding pixels whose variance is below a mostVariance cutoff. BlankAround passes INFINITY, so the cutoff is probably there for another caller that handles plates half over moving picture. I am folding BlankLevel and ApartFromBlank back into BlankAround. The fit will skip only the grown surroundings and still lines, not high-variance pixels. Keeping the helper split with an unused cutoff would only suggest that straddling support still exists. Whether any other caller of the helpers is left needs a check before they go.

In the LogoOnABlankThePictureAroundNeverLeaves test, the two kBlankCorner expectations at {62, 20, 30, 14} and {50, 30, 40, 14} describe that straddling case, so I drop them. The kGradientCorner expectations stay and still pin down finding a plate on a gradient blank. The blank-spread rejection through HighShare and the marks and still computations keep the same thresholds.